Contrast between paired roles is judged only on the 8-bit colours an sRGB screen shows. When a base colour lies beyond sRGB, a wide (display-p3) screen shows the exact colour instead, and its luminance can differ from the 8-bit fallback's. A text-on-fill pair can then pass on paper but fall below its WCAG target on a wide screen. A derived page should meet its contrast targets on both kinds of screen, and each pair's reported ratio should reflect the worse of the two. Checks that two colours are distinct, such as a link against body text, must keep working.

Today `margin` takes two plain `ColorRGB` values. For ratio pairs it divides `wcagRatio` by the target plus `kRatioWhisker`. `score` feeds it the 8-bit `color` of each role, and it rates a fill's best possible text by `wcagRatio` over the ramp choices. A role's `exact` Oklch is carried along but never consulted. When `deriveRoles` gets exact colours outside sRGB, the search picks steps whose 8-bit contrast clears the target, but the exact colour a wide screen shows has a different relative luminance. Nothing stops that ratio from landing under the target.

I'll give each pair a ratio that is the 8-bit WCAG ratio and, where either side has an `exact`, the lower of that and the ratio computed from the exact colours' linear luminance. I'd rather not judge on the exact colours alone, because an sRGB screen still shows the 8-bit values, and the page has to pass there too. Taking the minimum makes one figure cover both screens. That means `margin` and `score` take whole `RoleColor`s instead of bare colours. The ramp check for fills uses the same combined ratio, and the `PairResult::ratio` comment and the header's summary have to say the figure may be the wide one. Distinct pairs stay on deltaEOK of the 8-bit colours; only their argument type changes. Linear components of a wide colour can go negative outside sRGB, so I clamp the luminance at 0. Inside display-p3 that should never actually bite.

For the test, I sweep hue from 0 to 340 in steps of 20 and lightness over 0.5, 0.65 and 0.8. Each case uses three chroma-0.3 bases turned 120, 0 and 240 degrees apart, with the 8-bit colours coming from `shownOfDisplayP3`. In both themes, every non-Distinct pair with at least one exact side must reach its target on exact-colour luminance. I count those pairs and require more than 100, so the sweep can't quietly check nothing.

Because the Distinct path now reads `.color` from a `RoleColor`, I also want a test that still catches a link set almost like the text. Overriding Light `Text` to {20, 40, 120} and `Link` to {22, 40, 120} should mark both roles. Link gets "differs by 0.002 from Text, needs 0.1." and Text gets the mirror message naming Link, since the text was set too.